A solve cannot be cut short on request. A caller, for example one handling Ctrl-C on another thread, needs the LP solve to end promptly and report the Ctrl-C abort code. The status should be unknown with no solution, or sub-optimal when the engine already has a point. This should hold whether the stop comes before the solve starts or while HiGHS is running.

Right now the solve entry point takes the input and the engines and builds its own log. Nothing lets a caller ask it to stop, and nothing passes such a request to HiGHS. I want the context the problem carries to hold a stop flag that `request_stop()` sets. The dispatcher checks it before starting any engine and returns TVX_ERROR_ABORT_CTRL_C with status unknown and no solution. The HiGHS engine checks it at HiGHS's interrupt callback. `tvx::solve` also needs an overload that takes a caller-owned context. That lets a test set the flag up front, and it is how a real caller on another thread would reach the run.

Timing a stop from another thread would make the test flaky. Instead I wrap `highs_engine()` in a `StoppedOnStart` engine that requests the stop and then runs HiGHS, so HiGHS must see the stop at its first check. HiGHS may or may not have a point by then. So the test accepts unknown or sub-optimal, and it checks that x is present exactly when the status is sub-optimal. The early-stop case must report no solution at all. The same wrapper probably serves CBC, and the IIS search likely needs the same check.